At start-up the process reserves heap for the evaluation's large buffers: it keeps up to 512 MB between evaluations and makes the first 256 MB present at once on a background thread. Evaluations now hold only some 10 to 50 MB. The process should keep only what an evaluation actually uses and take no memory before the first evaluation asks for it.

Today `useHeapForLargeBuffers` stops glibc from mapping large blocks and sets a trim threshold from `keepBytes`. It advises the huge-page-aligned range inside a `hugeBytes` block for transparent huge pages and frees the block. With `prefault`, and where `MADV_POPULATE_WRITE` exists, it also starts a detached `std::thread` that populates that range. The call site passes 512 MB, 256 MB and true, so a quarter gigabyte counts in the process's memory from launch. That sizing came from holding a whole recording as doubles several times over. Evaluations now read a stretch at a time, so prefaulting buys little and costs a lot of resident memory.

I could keep the option and just pass false. I am removing it entirely instead: the parameter, the detached thread and the `<thread>` include, because nothing needs it any more and a stray detached thread at start-up is a liability. The header and its doc comment have to lose the default argument and the background-thread description. The call site moves to 64 MB kept and 48 MB advised, and its comment needs rewriting to match. Other callers, if any, still need a look. A test should check that resident memory after start-up stays small, and that glibc still serves repeated 10 to 50 MB allocations from the heap.